The Aravis interface module currently reports only how many devices were found on it. It offers no way to pick one of those devices and read who it is. A viewer therefore cannot label a GigE Vision camera under its interface the way simulated cameras are labelled, as model, IP address, serial and identifier. Every interface should let the caller select one found device by index and read that device's ID, vendor, model and serial number. On GigE Vision it should also give the device's IP and MAC address. Selecting past the last device must be refused.

Right now the interface is given two callbacks by the driver: one that runs discovery and one that returns a device count for an interface id. Build registers DeviceUpdateList to call the discovery callback, and DeviceCount as a volatile integer backed by the count callback. Nothing about individual devices is reachable from the interface. So the viewer cannot show a camera's address next to its line, which is the reason the fake GigE camera's line cannot read "Fake(127.0.0.1)-GV01(Aravis-Fake-GV01)" the way a simulated GigE Vision camera is named.

A count alone is not enough, so I'll replace it with a callback that returns the devices themselves. The driver already holds them in m_Devices with their interface ids, so its DeviceCount becomes DevicesOn, which collects the matching entries. I'll note in the header that the result comes in the order of the identifiers, since the selector depends on a stable order. DeviceCount then becomes the size of that list. I could have added a second callback next to the count, but one list gives both the count and the selection, and the two cannot disagree.

DeviceSelector lives in the parameter store. Its maximum is the list size minus one, clamped at zero, so that an empty interface still has a valid range. It is volatile because the range moves as devices come and go, and it names DeviceID, DeviceVendorName, DeviceModelName and DeviceSerialNumber as the features it selects. Each of those strings reads a field of the selected device's DiscoveredDevice through a member pointer, which keeps the four definitions to one helper. SelectedDevice bounds-checks the stored index against the current list and returns null when it is out of range. An index can go stale after a device disappears, so each text feature is readable only while a device is selected and returns an empty string otherwise. The selector needs a setter, and I expect the simulated integer feature to enforce the range, so setting 1 with one device fails and the value stays 0. That still needs to be confirmed against the feature set.

Order matters after a rescan. DeviceUpdateList resets the selector to 0 because a new search may list the devices differently. Because that lambda now touches the store, I'll capture `this` as self instead of copying the std::function. That means hoisting the existing `self` in BuildGigE above its first use, since the new device-address features need it as well.

For GigE Vision I'll add GevDeviceIPAddress and GevDeviceMACAddress with IPV4Address and MACAddress representations and maximums of 0xFFFFFFFF and 0xFFFFFFFFFFFF. Both read the selected device's NetworkAddress and return 0 when there is no selection or the lookup fails. They are gated on a device being selected like the text features. I include AravisDevice.h here and add a forward declaration in the header, and `<algorithm>` for std::max.

The driver test should pin down the whole path on the fake camera. DeviceCount is 1. The selector range is 0 to 0. Selecting 0 gives FakeCamera::kId, "Aravis", "Fake" and "GV01". GevDeviceIPAddress reads 0x7F000001. Setting the selector to 1 is rejected and it still reads 0. The viewer test checks that the camera line text now carries the address.